The DoIP interface reads its connection settings (target and source IP, port, logical addresses, protocol version, retry delay, restore window, tester-present cycle, hooks) straight from the flasher's configuration module. That ties the lower layer to the program's configuration. The interface should instead receive the settings it needs at initialisation, so it no longer depends on that module.

Today the DoIP channel code includes flasher/cfg.h and calls getters such as CFG_pcGetTargetIP, CFG_u16GetDoIPSrcAddress, CFG_pcGetConnectHook and CFG_u32GetRoutingActivationRetryDelay wherever it opens the TCP channel, runs the datagram test or runs a hook. The ack-matching code also reads CFG_u16GetDoIPSrcAddress. This makes the transport layer reach up into program configuration. I'll declare a settings record in the DoIP interface header, stored by a setter, and have the configuration code hand it down after parsing, the same way it will hand down the ODX, UDS and CAN records.

The hooks become std::string, where empty means none, which replaces the null-or-empty check on a C string. p2ExtClientMs keeps its negative-means-default meaning. The restore window becomes a lambda that reads the stored value at call time instead of taking a pointer to the CFG function. A test should check that the channel opens against the stored IP and port. It should also check that an empty hook string counts as success without running anything.